When an engine copy only reads the main engine's modulation frames, it copies the frame of the shown voice on every internal sample of an output sample, though only the last copy is ever used. This wastes time per sample, particularly with many internal samples. The display should be unchanged.

In the frame-reading branch of renderSample, each internal sample with a shown voice ends with shownFrame = row[shownVoice], so a whole ModulationFrame is copied on every such step. Each copy replaces the one before, and only the final value reaches the display code after the loop. The main engine's frames stay in place until its next output sample. So I can keep a pointer, readShownFrame, to the last row entry I would have copied and dereference it once after the step loop, before the display logic runs. Doing the copy only on the last step would also work, but that means working out which step is last inside the branch. The pointer is simpler and also covers the case where shownVoice is negative on later steps.

If no step sets the pointer, shownFrame keeps whatever it held before, which matches the current behaviour. I still need to check two things. First, that nothing inside the loop reads shownFrame on the reading path. Second, that the else branch, which writes shownFrame into modulationFrames, cannot run in the same call after a read step, because the final assignment would then overwrite it. A test should confirm that a reading copy's displayed frame matches the main engine's last internal sample, across several step counts.